Switching operating modes skips the editor-related steps of the mode change. Leaving the edit mode does not select the edited program again at its cursor line. Leaving MDI does not clear the MDI state. Returning to edit from mode 4 or 2 does not reload the program at the line the reader stands at. Jog mode 11 also ignores the channel's variable jog increment. On top of that, many screen field opcodes (line number, list value edit, program number, tool number, block search, PLC monitor rows, transfer box and status, soft key marks and others) have no handler. The mode switch and these pages should behave as the control expects.

Today `SetJogIncrement` handles only the fixed steps for modes 5 to 9. It carries a FIXME because the channel record had no variable jog increment, so mode 11 leaves `g_jogIncrement` unchanged. The channel record now provides `variableJogIncrement`. I take it from the operator's channel when the mode is 11. I guard against a null channel, as the other helpers here do, so a missing channel does not crash.

`ChangeMode` now stops the DIO, restores the soft key parameters, clears the input line in family 0x10 and stores the new mode in `g_uiState[18]`. Its FIXME defers steps b, c, e and f until the editor exists. The editor seams are now in place (`ed_UseProgramBuffer`, `ed_ProgramCursorLine`, `ed_RequestProgramReload`, the MDI helpers), so I can fill them in. Most of these steps depend on the old mode, so I read `g_uiState[18]` before step d overwrites it. I also read both family bits once so the steps stay clear.

For b, when family 0x10 leaves mode 1, I close the G menu. If a program is selected (bit 0x10 of the channel's `statusFlags`), I make the program buffer current and mark it to write when it has a cursor line. Then I post a select-program command at that line. The command payload has a length byte of name length plus 4, a 4-byte position written with `plat::PutI32`, and the name cut to 15 characters with `strnlen`, so an unterminated name cannot overrun the buffer. `SelectAtCursorLine` does nothing and returns false when there is no cursor line. Family 0x10 also clears the new-program and held-MDI-block flags and the MDI first line whatever the old mode was. Step c applies to every family: leaving mode 2 clears the editor's dirty state and fills `g_mdiDisplayLine` with spaces for `kMdiDisplayLine` characters. I do not touch the terminator.

For e and f, family 0x02 entering mode 4 selects at the cursor line. Going back to mode 1 from 4 or 2 with a program selected asks for a reload at the reader's position, in both families. Family 0x10 also clears the input error and the new-program flag there, and it clears both backspace latches whenever the new mode is not 1. I put the reader-position rule into `ReaderPosition`. It returns 0 when there is no channel, when the program stack is deeper than zero (a subprogram's line belongs to another file, so its offset would be wrong in the main program), or when the reader has no current line. Otherwise it returns that line's `fileOffset`. Step g keeps its old `sk_Execute(11, 1, 0)` condition and only uses the saved family bit.

Separately, the field handler table gains the handlers that now exist for many opcodes: 30, 29, 206, 172, 167, 23/24, 168, 171, 26/173, 180, 182, 185, 239/240 and 233. Registering them here is enough for the page refresh to dispatch them. I have to include the NC reader header for the reader line type and the byte helper header for `PutI32`.

Tests should pin down several cases. Mode 11 copies the channel's variable increment, and with no channel the increment stays as it was. Leaving mode 1 in family 0x10 with a program selected posts `CMD_SELECT_PROGRAM` with the exact payload layout, including a name longer than 15 characters. Leaving mode 2 blanks the MDI display line. Going back to edit from mode 4 or 2 requests a reload at the reader's offset, or at 0 inside a subprogram. The backspace latches are cleared only when the new mode is not 1.